The data sheet window does not open at a defined position and size. It should open at 20, 20 with an outer size of 606 × 880, shrunk to what the screen can show. That keeps it fully visible and predictable on small displays.

The screen test shows each window and checks that its frameGeometry lies inside the screen's availableGeometry. It also checks that its visible buttons are on screen. Nothing fixes where the data sheet lands or how big it is, so it can open anywhere inside the screen and the test still passes. The wanted placement is the outer rectangle 20, 20, 606 × 880, reduced to fit when the screen is smaller. Since that is the frame and not the client area, window decorations have to count.

I'll give the outer-frame helper a function, OuterFrame::FittedToScreen, that takes the wanted outer rectangle and returns what the screen can hold. The data sheet sets its geometry from it, and the test compares against the same call. Then the expectation follows the screen the test runs on rather than a hard-coded size. The existing containment check still guards against edge cases, such as an 880-pixel height on a shorter screen. What the test should pin down is an exact equality of frameGeometry for the "data sheet" case, not just containment.